A string whose text was cut through its buffer (a NUL written into it) saves correctly up to that NUL, but afterwards still reports its old length. Saving should also leave the string's length matching what was written. Separately, building long lines and tag attribute values one unit at a time gets slow on large input. Both should be fixed.

Today `Save` is const and works out how many units to write from `m_pBuffer`, up to the first NUL. Being const, it cannot correct the stored length, so a text shortened through `GetBuffer` writes 2 units and still reports 5. I'll make `Save` non-const: it returns false for a closed file, otherwise calls `RecountLength`, then writes. The record writer only holds a `const CGString&`, so it cannot call a mutating `Save`. I'll move the unchanged writing code into a const `Write` and point `WriteString` at it. The test cuts "abcde" at index 2, then checks both the bytes written and that the length is 2 afterwards.

`ReadLine` and the tag attribute scanner grow strings with `AppendChar`, one unit at a time. I'll add a bulk assign that empties the string first. A count of 0 or less gives the empty string and returns true. A null pointer with a positive count returns false. `ReadLine` gathers the line first and takes it in once, with the count clamped to `INT32_MAX - 64`.